The system and fault tests connect to Quorrel's ports with a 10‑second limit, or 5 seconds by default. Under a sanitizer on a busy machine the service can still be starting when that runs out, so the tests fail spuriously. Connections should wait long enough for a slow start and still catch a real hang.

Today LoopbackClient's constructor and connectTo retry until the port accepts or timeoutMs passes, with a default of 5000. The kill‑fault test, the store‑fault test and the system tests each pass 10000 by hand when connecting to kResourcePort or kDoorPort. A freshly started QuorrelProcess under a sanitizer can take longer than that to start listening, so connected() comes back false. The service works; the limit is just too short. Raising each literal would leave the number copied across files. I would rather put one named default on LoopbackClient, kConnectLimitMs at 60000, with a comment saying it only separates a slow start from a hang, and then drop the explicit 10000 at every call site.

The timeouts passed to waitForClose stay at 10000 because they measure something else. Every killed round and the final run in the kill‑fault test reconnect, so each gains the longer wait. A real hang now takes up to a minute to report. Other callers that pass their own timeout probably still need a look to decide whether they should use the default too.